The report that the field-data import command prints is hard-coded Japanese text. It covers the cover classes, the zero-cover rows that were skipped, the rewritten species names and site values, and the final "measurements written" line. Because it is stitched together from string fragments and numbers, none of it can be translated, while other commands are moving their user-facing messages to translatable templates. The wanted outcome is that every message this command produces goes through the same translation mechanism as the rest of the CLI, so a non-Japanese user sees the import report in their language. The content and the numbers must stay the same.

Today PrintReport writes each line by streaming pieces to std::cerr. A Japanese fragment comes first, then a value such as a number or a name, then another fragment. This happens for the cover-scale header, the absences count, the name-change header with the map path, the site-change header and each site-change line. MakeFieldData does the same for its closing "測定 … 件を書きました" line. Word order is fixed in the code, so a translator cannot reorder the number and the words, and no lookup happens at all.

The other commands are being converted to the cli/messages.h helpers. Tr looks up a template and Arg fills numbered placeholders like %1 and %2, so I'll do the same here. Each message becomes one whole sentence with placeholders. I pass numbers through std::to_string because Arg takes strings. I keep the trailing "\n" outside the template so that catalogue entries don't carry newlines, and I keep the two-space indent of the per-item lines outside too. The alternative would be to wrap only each fragment in Tr, but fragment-level lookups would still fix the Japanese word order, so whole-sentence templates are the point.

A few things stay literal. The class list loop prints kCoverClassLabels with counts and separators, and that data is not prose. The name-change lines are plain from → to pairs. The "i%02d" item code is formatted first and then passed as %2. c.releve, c.from and c.to appear to be passed straight in, so they are probably already strings; I'll need to confirm their types before compiling. The FieldImportError path already prints its own lines and is left as is. The header for each message must keep its colon inside the template so the output reads exactly as before.

A test should run the import with absences, name changes and site changes under the default (Japanese) catalogue and check that stderr matches the previous output byte for byte. That includes the "測定 N 件を書きました: path" line. With a translated catalogue it should check that each placeholder is filled in the right place.